The simulator control depends on the whole concrete main window class. It reads settings, the aircraft title and the shown tree node from that window. It sets a busy flag on it, and it fills a row of callback slots (onFsx, onHelp, onClosing and so on) before asking the window to enable its hooked controls. This ties the simulator feature to one window implementation, so it cannot be attached to anything narrower and is hard to test alone. The simulator control should plug into the window through a narrower host interface, like the raw editors and variation actions do, with no change in behaviour.

Today SimulatorControl keeps an app::TfrmMain& and uses it for everything. It is the QObject parent and the parent of message boxes and of TfrmShuttingDownFSX. It is the source of currentSettings(), settings().fsxStartupDelay, aircraftTitle() and shownNode(). It is the target of setFsxBusy(true/false) around the shutdown-and-restart sequence, and of showMinimized(). attachSimulator then wires the control by assigning lambdas to seven std::function members on the window, onClosing among them, and calls enableHookedControls(). The header only forward-declares TfrmMain, but the source file pulls in tfrm_main.h and depends on its public surface in detail.

The raw editors and the variation actions are moving to a PlugInHost and an AircraftDocument in the same effort, so the simulator should follow the same pattern. I swap the TfrmMain& for a PlugInHost& window_ and keep a separate QWidget& main_ taken from window.dialogParent(). That QWidget serves as the QObject parent, as the parent of the message dialogs and of the progress window, and as the target of showMinimized(). The data lookups go through the host: currentSettings(), settings(), aircraftTitle() and shownNode(). I am assuming the host exposes these with the same meaning. That still needs a check against PlugInHost, especially that settings() still carries fsxStartupDelay.

For the buttons I connect the host's QActions directly instead of filling callback fields. WindowActions supplies fsx, launchAirEditor, help, news, sdkNote and website. A small table of action and member-function pairs is connected to QAction::triggered with the control as context, and each action is enabled as it is taken. That replaces enableHookedControls() with the plug-in enabling exactly what it serves, which is how the raw editors now do it. The close hook becomes a connection from AircraftDocument::closing to ResetFSXTitle. I could have kept std::function slots on the host, but signals with the control as receiver disconnect on their own if the control dies. They also keep the host free of per-feature fields.

setFsxBusy goes away in favour of disabling actions().fsx at the start of ShutDownFSX and enabling it again at the end. One thing to check: ShutDownFSX has one early return, when running_ is already true, and it happens before the disable, so nothing is left disabled. The early return out of startSequence when closing_ is set still falls through to the re-enable. The running_ guard in btnFSXClick still matters, because the nested waits spin the event loop and the action could fire again. Disabling it should already prevent that, but the guard stays.

attachSimulator's default host lambda now captures the window by reference instead of TfrmMain. The window outlives the control, since the control is parented to the window's dialogParent, so the capture holds. The header comment has to say that the control takes on the window's actions. The main window itself must now supply a PlugInHost with these actions, start them disabled, and drop the old on* members. That work happens elsewhere.

A test should attach to a fake PlugInHost with a stub SimulatorHost. It should check that every taken action is enabled after attaching and that triggering each one reaches the right slot. It should check that the fsx action is disabled during ShutDownFSX and enabled afterwards, and that emitting the document's closing signal calls retitle with the last tag. A refusal from checkSimulatorStart should still show a dialog parented to dialogParent.